Hotkeys and remote commands each carry their own number-to-action mapping. Remote commands are routed through hotkey numbers 0–3, so the same meaning lives in two separate switches that can drift apart. The menu pop-up is not an action of its own either. I want one mapping from command to behaviour that both paths share.

Today `Application::runHotkey` switches on an int. Cases 0, 1 and 2 trigger the startStop, snap and reset actions. Case 3 does the menu pop-up inline: it prepares the full menu and pops `optionsMenu()` at `QCursor::pos()`. The remote-control handler has a second switch that turns StartStop, Snap, Reset and Menu back into those magic numbers. Raise goes to `raisePanel()`, and Status and Open are ignored. So the real vocabulary is `RemoteCommand`, but the hotkey numbers are the hub everything passes through. I'd invert that. Hotkey ids get mapped onto `RemoteCommand`, which works because the enum's first four values line up with 0..3. A new `runCommand` on Application becomes the single entry point, and its declaration needs the RemoteCommand header included.

For the menu to go through the same path, it needs to be a real `QAction` in `StopwatchActions`. I'd move the pop-up code into a handler connected in `wireActions`. `StopwatchActions` then gets a lookup from command to action, which returns null for Raise, Status and Open. In `runCommand`, Raise is handled specially and Status and Open fall through. The splash-screen guard in the remote handler stays as it is.

Tests should pin down a few things. Ids below 0 or above Menu must map to nothing. Ids 0–3 must map to StartStop, Snap, Reset and Menu in that order, since reordering the enum would break that silently. The lookup must return null exactly for Raise, Status and Open.